When one user saves a track file that belongs to another user, the saved file ends up belonging to the saver. Its group and any ACL it had are lost, and only the permission bits carry over. The owner can then lose their next save, and a file with its own group or ACL lets in different people than before. A save should keep the file's owner, group and ACL, as a plain fopen(..., "wb") would. It must also never write into another file of the saver's that someone hard-linked in at the track's name.

Today a save writes a new file beside the old one and renames it over. The new file is created by the saver, so it belongs to the saver. It gets the saver's group and whatever the folder's default ACL hands out. Afterwards it receives only the old file's permission bits, through fchmod. The sticky-folder test encodes exactly this. It expects a saved file to have the saver as its user and the old bits masked to 0777. In a team folder, a teammate's save therefore takes the file from its owner. A file of the owner's other group, or one with an access ACL of its own, comes back with different people able to open it. A plain open for writing would have kept all of this, and that is the behaviour users expect.

The fix belongs in the save code. The new file should be given the old file's owner, group and ACL. Where it cannot be given all of them, the save falls back to rewriting the old file in place. Opening the old file for writing keeps those rights, as the reworded header of that file describes. I prefer this to always rewriting in place, because the atomic replace is still wanted wherever it can fully reproduce the rights. The fallback adds a risk. A file of the saver's own with more than one link may be some other file of theirs, linked in by whoever can write in the folder. So rewrite_in_place has to refuse a file that is the saver's own and has st_nlink above 1.

The tests need to act as accounts whose primary group differs from their user number and who belong to a shared group. The current asUser assumes the group equals the user. I am adding an Account of user, group and other groups, a become that gets back to root first where needed, and an as that runs work in a child. asUser and opensAs are rebuilt on top of these. contentProblem moves out of TrackFile to a free function, so free helpers like the shared-save checker can use it.

The watched-save check has to widen. The new file may now get fchown and ACL changes, not just fchmod. The interposer therefore reports the moment before fchown, fsetxattr and fremovexattr as well. The check must also stop skipping moments where the mode already equals the final mode. A default ACL that names the third user can leave that user able to open the file while the bits look final, until the entries are removed. I am adding a case where a folder's default ACL lets the third user in. Where the file system refuses ACLs with ENOTSUP, that case is skipped.

The new owner-group-ACL test builds a team folder owned by root with group kTeam, mode 0775. It checks five cases. The first is a teammate's save followed by the owner's. The second is the owner's file of its other group at 0640. The third is a file of a group the owner is not in. The fourth is a file with its own access ACL, saved by the owner and then by the named user. The fifth is a folder whose default ACL names another user. After each save, the file must hold that saver's keys, and rightsOf must be unchanged. rightsOf covers owner, group, the ACL text, and how each of four accounts can open the file. If ACLs are unavailable, the ACL cases are skipped and reported.

The hard-link test has a teammate link the owner's own/private into the team folder at the track's name. own/private has a group the owner is not in and mode 0666. When the owner can write in the team folder, the save replaces the link, even though the group cannot be kept, and private stays untouched. When the owner is no longer in the team, the track keeps its one key and private is untouched. The sticky test and its comments change to expect the owner and group kept.